Every user-facing text and its four translations (French, Spanish, German, Italian) live in hand-kept C++ tables indexed by row. Translators cannot work on them with ordinary Qt tools. The tests pin each table by short SHA-1 digests, so any deliberate wording change means recomputing opaque hashes. Only the notice texts are checked for dropped "%1"/"%2" placeholders. The texts should be kept as standard Qt translation files, with English written in the code. Tests should confirm that the program speaks every translated message exactly as the file writes it and that no translation loses a placeholder.

Today the text tests rely on the language tables. `everyTable_readsAsWrittenInEachLanguage` goes over every `TextTable`. For each language it hashes every row's `LanguageText` with SHA-1 and compares the first eight hex digits against a stored string. `noticeTexts_keepThePlaceholdersOfTheEnglish` walks `NoticeRow` only. The schedule test carries a full line of expected text for each of the five languages. All of this depends on the table enums and row numbers. Once the texts move into Qt translation files and are looked up by context and source text, those enums no longer exist and the digests mean nothing. The program text code is already being rewritten to call `translated(phrase("ProgramTile", "Every day"), language)` and to get day names through `DayName`, so the tests have to follow.

The natural replacement for the digests is to read the translation sources themselves. For each of fr, es, de and it I open the `.ts` file under a directory the test build defines, probably `QUILLON_TRANSLATIONS_DIR`, which still needs wiring into the build. I walk the file with `QXmlStreamReader`. I keep the current context's `name`, and the message's `source` and `comment`, resetting the last two at each `message`. At each `translation` I build the phrase and compare what `translated` returns for that language against the file's text. This catches a message the compiled catalogue lacks, a catalogue loaded for the wrong language, and a disambiguation comment that doesn't match. An absent comment has to become a null pointer, not an empty string, or the lookup key differs. The placeholder check comes along for free and now covers every message, not just notices: the sorted `%\d` matches of the translation must equal those of the source. A floor of more than 300 messages guards against a file that parses cleanly but is nearly empty. An XML error fails the test outright.

I prefer this to new hashes or hand-written expectations. The file is already the authoritative text, so there is nothing to recompute when a translator edits a line. The test also checks the thing that can actually break, which is the compiled and loaded catalogue agreeing with its source.

English needs its own small test, because it has no file. A known phrase returns its source unchanged. A phrase no catalogue holds falls back to English in every language. A notice nested inside another notice must be rendered in the caller's language. A French example built from "the project properties" and "comment line %1" pins that down, including French spacing before the colon.

The schedule test can shrink. The translations are covered above, so I test modes 0 to 3 in English, every weekday for the weekly mode, and one French weekly row to show the language still flows through. I also keep timer off (in German), a timer value of 2, an unknown mode with the timer off, and unknown modes 4 and 200, which must return a null string. Passing a whole `Program` through the data table is tidier than four int columns. I need to check that `Program` is registered as a metatype for `addColumn`.

Some tidying rides along. The transport command names block moves into `actionShortText_coversEveryKind`. `forbiddenPort_saysWhoMayOpenIt` derives the group id from the group name (root is 0, dialout is 20) instead of carrying a separate column. The `InputBit` test folds into one string per code, covering inputs 9 down to 0. That pins both the bit weights and that 0 and 9 are never set. The `LanguageTables.h` include goes, and the timer-rule test and the program text code that used it need the same include swap.